The GUI log view and the headless runner each work out for themselves how a log string with CR LF, LF or CR breaks splits into lines. The two copies could drift apart and give different line counts for the same output. Both should split and count lines the same way, from one shared rule.

Today MainWindow::appendLog walks the display text returned by displayText, counts breaks (a CR followed by LF counts once) and adds 1 + breaks to logLines_. It normalises CR LF and lone CR to LF only when there was a break. RunnerHost::appendLog repeats the same scan on the raw bytes, writing each segment plus a newline and bumping lines_. A trailing break yields an empty final line in the runner, and the GUI's 1 + breaks matches that, but nothing ties the two together. I'll put the splitting in a shared helper that takes a per-line callback and returns the count, with a counting-only variant for the GUI. The GUI then counts the raw text rather than displayText's output, so I need to confirm displayText never adds, drops or merges CR or LF. Otherwise the count and the buffered text would disagree.

The GUI normalisation keeps its own replace calls, now guarded by lines > 1, which is the same as breaks being nonzero as long as the helper returns 1 + breaks. Tests should cover the empty string (one line), "a\r\nb", "a\rb" and "a\nb" (two each), "a\n" (two, the last empty), and "\r\r\n" (three). They should also check that the runner's output and lines_ agree with the count.